Today mglink-scan refuses a study that is larger than mglink's compiled capacities (families, individuals, nuclear families) and reports it as an input problem. The scan's general k-allele path has no such limits, so the scan should analyse these studies anyway. Each run directory should explain that mglink itself cannot run it. Capacity error messages should point users to mglink-scan for larger studies.

At present prepare_marker builds the prep table and calls prep::prepare(table, v.table), passing only the table options. prepare therefore always checks mglink's capacities. When a study has more than N_FAM families or N_SIZE individuals, the scan records problems and stops with an input failure. However, the general path only needs the layout: the same model, families, peeling and maximiser. I will pass a prep::PrepOptions that carries both the table options and a new check_capacity flag held in PrepView, which defaults to true.

When the first preparation reports beyond_capacity, scan() turns the flag off and prepares again. It marks ctx.beyond_capacity only if the second pass has no problems. It then sends the trait fit and every marker down the general path. It also warns that --lump has no effect here, as in a looped study. A run directory for such a study still gets sigma.DAT and result.dat, and they would mislead anyone who tries mglink on them. So write_capacity_note puts a CAPACITY.txt in the directory. The note states the family, individual and nuclear-family counts from pr.layout against N_FAM, N_IGOFF and N_WAY - 2. I still need to check where the note gets called from in the per-marker writing. The capacity messages from prep and from read_count gain "mglink-scan analyses larger studies", and the tests pin that exact text.